Several places that read JSON Lines split the text into lines with the same hand-written loop. Each finds the next line feed, takes what comes before it, and advances past it. The copies are identical today. If one copy's handling of the final line without a line feed ever differed from the others, format detection, import and error messages would disagree about what counts as a line. Line splitting should live in one shared place that both the JSON helpers and the importer use, so that every reader sees the same lines, and behavior should not change.

Right now `mostly_json_lines`, `read_json_lines`, `cut_last_line_message` and `bad_line_message` each run the same loop, and so does `import_json_lines` in the importer. The loop goes while `text` is not empty. It calls `find('\n')`, uses `substr(0, end)` as the line, and sets `text` either to empty when no line feed is found or to everything after it. The code works, but it appears in five places. Line numbering in the error messages and the skip counts depend on every copy splitting lines exactly the same way.

I'll put it in one free function, `take_line(std::string_view& text, std::string_view& line)`. It returns false once `text` is empty; otherwise it cuts the next line off the front. Returning a bool with an out-parameter lets every caller keep its loop shape as `while (take_line(text, line))`, so each body, including its `continue` on whitespace-only lines, stays as it is. A line iterator or a callback visitor would be heavier than five loops need, and a callback would make `continue` and early returns awkward. The function sits outside the anonymous namespace and gets a declaration with a comment in the header, because the importer needs it too.

The edge cases should come out unchanged. A trailing line feed produces no extra empty line, because the text is empty after it. An unterminated last line still counts as a line, as the header comment says. An empty input yields no lines at all. A carriage return stays in the line, as it does now, and is probably handled later by `only_json_whitespace` or by the parser. In `read_json_lines` the line used to be a non-const local, so moving it outside the loop loses nothing.

Tests should cover `take_line` directly on several inputs: empty, a lone line feed, "a\nb", "a\nb\n", and an input with blank lines in the middle. Each should give the expected sequence of lines. The existing tests for line numbers in the bad-line and cut-last-line messages should still pass unchanged.